After a heavy burst of output, such as a long user list, a storm of refreshes, or a client having megabytes relayed back to it, the server keeps the memory it grew to. It is not returned even when traffic goes quiet. A long-running server therefore sits at its peak footprint indefinitely. The server should give that memory back, both what connections hold for writing and, where the host supports it, free heap memory to the system, once a burst is over. It should not churn memory while a burst is still running, and it should do nothing extra while the server is simply idle.

Today the engine host builds the scheduler, network and chat server on its single io_context and then only waits for signals. Nothing ever revisits memory that grew while draining output. The network side is gaining two things: a way to ask how many bytes have been written across all connections (BytesWritten), and a way to drop what idle connections keep for writing (ReleaseIdleMemory). The host is the natural owner of the timing decision, because it runs the loop and holds the options. That includes a releaseFreeMemory hook the embedding program can set to trim its allocator.

I'll put a steady_timer on the same io_context. It fires every kMemoryCheckPeriod, 500 ms, and compares the byte counter with its value at the last check. A period with at least kBurstBytes (1 MiB) written marks a burst. The first quieter period after a burst calls ReleaseIdleMemory and then the optional hook, and clears the flag. Releasing on every tick would churn memory mid-burst, since freed buffers get reallocated at once, and would wake an idle server for nothing. Tying the release to the falling edge of a burst avoids both. A byte threshold is cheap to read; counting messages or queue lengths would need more plumbing. Unsigned subtraction handles the counter fine. The callback ignores an error such as cancellation, and it bails if the network is gone. TearDown resets the timer first, so a pending wait is cancelled before the server and network go away. The timer is emplaced in Build right after the server starts.

The test should pin down two things. First, a quiet host never calls releaseFreeMemory across a few periods. Second, once several megabytes have been echoed back to a client and the traffic stops, the hook fires within a few seconds. The test picks its own port and writes it into the config, because the engine does not report which port it chose.